ASCII character-class checks such as digit, letter and hex digit are re-implemented separately in several source files, sometimes under different names. Each copy can drift from the others. They should come from one shared place so the behaviour stays consistent across the project.

This file defines its own IsDigit, IsAsciiLetter and IsHexDigit in an anonymous namespace. They are plain ASCII range checks. The file passes them as function pointers, for example to AllOf, which takes a bool (*)(char). Other files carry the same helpers under names like IsAsciiAlpha and IsAsciiDigit, or hex-value helpers. The project is moving all of these into a shared host header that offers IsDigit, IsAsciiLetter and IsHexDigit in namespace host.

I am keeping the short local names here through using-declarations for the host versions. That way the call sites and the AllOf(text, IsDigit) uses compile unchanged. I still need to confirm that the host functions have exactly the signature bool(char) and are not overloaded or templated. Otherwise the conversion to a function pointer breaks. I also need to check that this file includes the header, probably directly or through another host header. A test should pin down the character boundaries: '0', '9', 'a', 'f', 'g', 'A', 'F', 'Z', and non-ASCII bytes rejected.